The customer-products table can only be checked against the invoice lines one customer at a time. A whole-file check is needed: one that names the customers whose table rows differ from what their lines give, capped at a chosen count with the lowest ids first, and empty when everything agrees.

Today Agrees compares the rows from TableSql with the rows from PlainSql for a single customer. A check over a whole file would then mean looping over every customer and running two queries for each, which is slow and clumsy. I would rather let the database do the comparison in one pass. I select the table's columns (custid, code, campaign, qty, description, shade) from kTable and compare them with grouping(0), which probably produces the same columns over all customers. The symmetric difference of the two gives the custids involved. I build it as each query except the other, union the two results, order by 1, and apply a limit.

The union removes duplicate ids, so a customer with several wrong rows appears only once. The id lists both directions: rows missing from the table and extra or altered rows in it. A test should change one of Bob's quantities and get only Bob back. It should then delete one of Ann's rows and get Ann and Bob in that order. With a limit of 1 it should get just Ann. The existing verifyAgrees check should also confirm the list is empty.